The Setup panel in the calculator windows has no way to pick a tax year. Its UIF limit is always the one figure the settings store keeps, which belongs to 2017/18. A user who works in another year has to leave the panel to change the year, and then sees a UIF ceiling that may not be that year's.

The panel should show the window's tax year and let the user choose any year the program has. When the year changes, the UIF limit shown should be that year's. A figure typed for a year other than 2017/18 should be kept for that year while the panel lasts. Saving should never overwrite the stored 2017/18 figure with another year's.

Today the panel holds one SetupValues, and its UIFLimit is whatever setValues last loaded from the settings store, or whatever the user typed since. save() writes m_values straight to the store. The window now has its own tax year (setTaxYear, the taxYearChanged signal, followTaxYear), but the panel has no idea which year it is in. So it shows and saves a single UIF figure as if every year shared it. The store's figure is 2017/18's, so in any other year the panel shows the wrong ceiling. Worse, a value typed while in another year would be saved as 2017/18's.

I'll have the panel track its year in m_year and keep the figures apart. m_storedUifLimit holds the store's figure, and a map keyed by year holds figures typed for other years. setTaxYear(year) picks what to show in this order: a typed figure for that year, otherwise the store's figure for kDefaultTaxYear, otherwise the year's own uifMonthlyLimit from the year figures. It updates the field under a QSignalBlocker so that valuesChanged does not fire. The edit handler files a new value under whichever year is current. save() swaps the stored figure back in before writing.

I could have saved one limit per year in the store, but the store's layout stays as it is, so figures typed for other years only last for the panel's life. Calculations also need to know whose figure UIFLimit is. uifLimitYear() gives the panel's year only if a figure was typed for it, and otherwise gives 2017/18, leaving other years to their own ceilings. A small template, copyUifLimitYear, sets UIFLimitYear only on settings types that have that member, via a requires-expression, so calculators without it are untouched. The year combo, cboTaxYear, is added lazily by showTaxYearChoice as row 0 of the form, tabs before m_employeeUif, and emits taxYearChosen only on user activation.

Edge cases: setValues reloading while in a non-default year must keep showing that year's figure. It resets the stored figure and then reapplies setTaxYear. A repeat call to showTaxYearChoice just sets the year. Tests should pin down several things. Switching years shows each year's ceiling. A figure typed in another year survives a round trip through 2017/18. Saving writes only the 2017/18 figure. uifLimitYear() flips once a figure is typed. Programmatic setTaxYear emits neither taxYearChosen nor valuesChanged.